Worker threads, such as the list loader and the folder watcher, can only reach the UI thread with messages that carry two integers. Anything richer, like the entries a loader has read or a batch of folder changes, therefore has to travel through state that both threads share, and keeping that straight is fragile. I want a worker to be able to hand an arbitrary value to a window's procedure on the UI thread, by send or by post. The value should be taken exactly once and dropped cleanly if the window goes before delivery. Calls to the loop's UI-only operations from the wrong thread should be caught in debug builds.

At present the message loop's Message struct is just a target, a message id, wParam and lParam. Send either delivers directly when it is called on the UI thread, or parks a SentMessage on m_sent and waits. Post pushes a copy onto m_posted. Deliver takes a const reference, looks up the window and calls WindowProc with the three integers. Nothing else can travel with a message, so the loader and the watcher probably rely on members of the dialog that both threads touch. The header comment says only Send, Post and IsAlive are callable off the UI thread, but nothing enforces that.

I'll give Message an std::any value field, with defaults on the other fields. I'll add SendValue and PostValue next to Send and Post. All four will funnel into two private workers, SendMessage and PostMessage, that take a Message by value and move it into the queue. That way the existing paths and the value paths share the same closing and window-alive checks. DispatchPosted must move the front out rather than copy, because a value may hold something heavy or move-only in spirit. FireDueTimer's tick gets an empty value.

The procedure still only receives three integers, so the value has to be reachable some other way. I considered smuggling a pointer through lParam, but that leaks ownership into every procedure and breaks when the window is gone. Instead the loop will keep m_delivering, a pointer to the value of the message currently in Deliver, and TakeValue<T> will any_cast it, move it out and reset it. Deliver therefore takes a non-const Message. Procedures can run nested modal loops that deliver other messages, so Deliver saves the outer pointer with std::exchange and restores it in a small RAII guard. The outer procedure then sees its own value again after the nested loop returns, even on an exception. TakeValue returns nothing for a wrong type, for no value, or for a second take. The cast fails once the value is reset, so a second take naturally yields nullopt.

The edge cases are ownership. A post to a dead or closing window returns false before queueing, and the moved-in value dies with the local Message. A queued message whose window unregisters is still dropped at Deliver because Find fails, and its value is destroyed with it. For a sent message, the SentMessage now owns the moved message, and the existing wake-up in Unregister still releases waiting senders with 0.

Alongside this I'll add a CheckOwnThread helper, backed by ThreadCheck.h, and call it at the entry of Register, Unregister, ServeSentUntil, the timer functions, Deliver, DispatchOne, RunUntilIdle, RunUntil and TakeValue. In debug builds a stray cross-thread call is then reported with its function name. The header comment should list exactly which calls are cross-thread: Send, Post, SendValue, PostValue, HasSentWaiting, Wake, Find and IsAlive. The dialog's comments about how the loader and watcher hand data over need updating too, and those workers should move to the new calls.

Tests should pin down several things. Posted values arrive in order, while a sent value may overtake them, and its length comes back as the result. A plain message yields "no value". Taking a value of the wrong type leaves the value in place, and a second take gets nothing. A value posted to a window that then closes is destroyed, which I can check through a weak_ptr expiring. A post to an already-gone handle returns false and also destroys its value.